Several keying and setup forms each define their own private helpers for creating a named label, entry box, option button or frame at a twips position. The copies have drifted: option widths are hard-coded as 1200 in one form and 1100 in another, and one form takes the width as an argument. I want one shared way to create these named, positioned controls, used by the CW keying form and its siblings. Every form should keep its current look and control names, and future layout fixes should only need to be made once.

In the CW form's source file, an anonymous namespace holds makeLabel, makeBox and makeOption. They create the widget, set its object name and call placeControl. makeBox also sets the text and fixes the height at 285. makeOption fixes the width at 1200 and the height at 255. Frame1 is built inline: a QGroupBox captioned "Keying Options", named, and placed at 5040, 240, 3720, 2040. The phone form has almost the same helpers, but its option width is 1100. The station ID form has a makeOption that takes the width and a makeFrame of its own. Every one of these does the same two steps, naming and placing, with slightly different constants.

The cause is plain copy-and-adapt. Each form grew its own versions, and the hard-coded widths are where they differ. So I am moving this into one shared module. It will offer makeNamedLabel, makeNamedBox, makeNamedOption and makeNamedFrame, all built on a small template that does the naming and placement. Width becomes an explicit parameter everywhere, which removes the 1200 versus 1100 split at the source. The heights get defaults, because the CW calls stop passing them. The box default has to equal 285 and the option default probably has to equal 255, or control heights will shift quietly. I will check the header when I write it.

I considered keeping per-form wrappers that forward to the shared helpers with the local width baked in. That would keep the drift alive, just one level down. Instead, the CW form gets a small local lambda for its five options. It takes a name, a caption and a top, and passes left 120 and width 1200. This keeps the call sites short without hiding the width in a helper that other forms might copy. clearOption is still a local helper, so the anonymous namespace stays and only loses the three makers.

One detail to watch is ordering. The old makeBox called setText before placeControl, and the shared version places first and sets the text afterwards. For an EntryBox I expect this makes no difference, but the placement code may react to content size, so it still needs a look. Frame1 keeps its caption, name and geometry. Option4 is still checked by default. Labels whose return value was discarded before, lblSpace and lblCWLoop, can still discard it, because the parent owns them.

Beyond this form, the phone form and the station ID form drop their own helpers and call the shared ones. The phone form passes 1100 explicitly. The station ID form's per-field label and box creation moves over too, passing an empty text for the boxes. The frmStationID code no longer needs <algorithm> after this. The new source file also has to be added to the build, and I need to check the project file for where sources are listed.

A test should pin down that every control in the CW form keeps its object name and its twips geometry. That covers lblF1 through lblF11, Text1 upward at left 600 and 4200 wide with height 285, Frame1 and its five options at width 1200, lblSerial, lblParallel, Text10, Text14, Text11, txtSpace, txtCWLoop and their labels. It should also check the initial texts "0", "&H378" and "13", and that Option4 is the one checked. The same kind of check on the phone form, with options at width 1100, would confirm that the shared helpers kept each form's layout exactly.